The analysis windows can only analyse a file picked in the file dialog. Users also want to drop a file on the window, analyse text from the clipboard, and reach these through a menu. Both the plain and the advanced window must respect their own settings either way.

Today each window subclass overrides `Command1_Click` itself. In Varnel it takes a `Turno`, finds the checked option among `m_opzioni`, and calls `analizza` with the matching `ModoLettere`. Inside `analizza`, the base class opens the file dialog. So the choice of file is tied to the button. A dropped file or clipboard text has no way in, short of copying the per-window logic into every new entry point.

I want to split what the settings ask for from where the input comes from. Each subclass will answer a pure virtual `richiesta()` returning a criterion plus an optional `applica` callback, or `std::nullopt` when the settings are invalid. Avanzata, for example, warns when the 26 symbols are wrong. The base class then owns `Command1_Click`, the turn guard and the dialog, and it can feed the same request from a drop or the clipboard.

Varnel returns nullopt if no option is checked, which quietly does nothing, just as before. It also overrides `contaLettere`. The headers need the slots removed.

Tests should check that each option maps to the right mode, and that an invalid request does nothing on either path.